The test sources and a few engine files are not laid out the way the formatter wants. In the enemy tests, the shared test-support header sits in its own block above the standard headers instead of in sorted order with the project includes. Several lines are also wrapped at a narrower width than the configured column limit. I want the tree to pass a formatting check cleanly so that real changes are not buried in reformatting noise.

Every enemy test opens the same way: gtest first, then "enemyTestSupport.h" alone in its own group, then the standard headers, then the project headers. The formatter's include sorting puts that quoted local header in alphabetical order among the project includes, for example between "enemies/blobSnake.h" and "entities/blobPlayer.h", and drops the extra blank group. I could keep the separate group with a special include category. But the support header has no reason to come first, and one sorted project block is simpler, so I move it in every test file to match what the formatter produces.

This is layout only. In the snake test, the long MakeVector line for the turning-circle centre now goes past the column limit and has to break after the '='. In other files, calls and conditions that fit inside the wider limit join onto one line. A short switch default goes on one line, and one trailing comment gets realigned. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, and a formatter dry run should report nothing.